The video test files each carry their own private helper for comparing two pixels within a tolerance. In one file it is a fixed tolerance with a hex failure message; in another it takes a tolerance and describes the pixels. The thread playback tests also repeat the same write-the-file, attach-the-clock, open-the-video preamble in every case. The duplication makes the tests drift apart and hard to read. I want the pixel comparison and the open-on-a-manual-clock setup shared across the video tests, with no change in what each test checks.

Right now this file defines a local near(actual, expected) in an anonymous scope. It walks the three low bytes, R, G and B, and fails if any channel differs by more than 10, printing both values in hex. The GL thread test file has its own near with a tolerance argument and a describePixel message. So there are two functions with the same name and nearly the same meaning, and they differ in their signatures and failure text. That makes it easy for someone to use the wrong one, or to "fix" one and not the other.

The tolerance is the only real difference. So I will move the comparison into the shared VideoTest helpers as nearPixel(actual, expected, tolerance). Callers pass the tolerance explicitly. In this file the single use in ThreadALoopingVideoRestartsAndNeverEnds becomes nearPixel(..., 10), which keeps the old fixed bound. In the GL file the calls keep their 10, 12 and 0. The per-channel check and the strict "more than tolerance" failure should carry over exactly so no test's meaning shifts. The failure message will probably end up in the describePixel style rather than hex. That only affects diagnostics.

The second duplication is the opening sequence in the Thread* tests. Each one calls write(name, spec) to get a path, attaches the ManualClock to the ZVideo, then calls openVideo(path, true, nullptr, nullptr, loop, false, -1). Apart from the file name, the only varying argument is the loop flag, which is true only in the looping test. A shared VideoTest::openOnClock(m_dir, name, spec, video, clock, loop = false) captures that. The tests then assert on its boolean result as before. I prefer this to a fixture method on ZUIVideoTest because the GL thread tests probably want the same setup. It also fits next to shownPixel, which already lives in VideoTest. Passing m_dir keeps the helper free of fixture state.

Some ordering has to survive the move. The clock must be attached before openVideo, as it is today, because playback timing reads the clock from the start. The file still has to be written under m_dir so the fixture's teardown cleans it up. The default for the loop flag must be false so the three non-looping tests keep their behaviour. The local write helper may become unused in this file after the change, which needs checking. Removing near also means std::abs may no longer be needed here, though includes can stay.

Other changes: the shared header and source for VideoTest need the two new declarations. The GL thread test file drops its near and calls nearPixel. Any other video test that open-codes the same preamble could adopt openOnClock, but that is optional.

The tests themselves are the check here. ThreadPlaybackReportsEachMomentOnce, ThreadTriggersAtTheStartNeverFire, ThreadALoopingVideoRestartsAndNeverEnds and ThreadAnElementDeletedByItsOwnMessageStopsThere should pass unchanged in intent. The looping case is the one that exercises the loop argument and nearPixel together. A deliberately wrong expected colour would confirm that nearPixel still fails and reports the pixels, and a tolerance of 0 in the GL test confirms exact matching still works.